Two widget test fixtures, MaskEditTest and PaintBoxTest, size their widget in a SetUp override that has to remember to call SeamsFixture::SetUp first. That is easy to get wrong when more fixtures are added. The sizing should be plain per-test construction, so the base fixture's setup order no longer depends on each subclass.

Today both fixtures override SetUp only to call SeamsFixture::SetUp() and then resize their widget: edit to 80×24 in MaskEditTest, box to 100×80 in PaintBoxTest. The override adds nothing except the resize, and it relies on each subclass chaining to the base correctly. I'll move the resize into each fixture's constructor and drop the SetUp overrides, so SeamsFixture::SetUp runs as inherited.

The catch is ordering. The resize now runs before SeamsFixture::SetUp, not after it. That is only fine if resizing a TMaskEdit or TPaintBox does not depend on anything the seams install in SetUp. That still needs a look in SeamsFixture. The widget members are built before the derived constructor body runs, so they exist when the resize runs. The existing mask-edit and paint-box tests, such as the pixel reads through At after DrawOutlineWithMark, should pass unchanged and confirm the sizes still hold.